The comment above the frame-length bound no longer matches how the bound was chosen. It cites an older fullscreen-only measurement. It should describe the current LargestSafeFrame measurement, give its results for windowed and fullscreen sizes, and say how much margin the bound leaves.

The header comment explains the bound as one frame of the lowest frame-rate cap the settings offer. It backs this with a measurement: fullscreen at 3840 x 2160 keeps to the rules up to 0.075 s and loses a life at 1/12 s. The LargestSafeFrame test has since been redescribed. For each size, mountain and player count, with no bound, it tries a few single frames up to 0.3 s and finds the longest after which every moment of the table still keeps to the rules. So the "loses a life at 1/12 s" wording no longer describes what the run reports. I reword the comment to say what the run does: one unbounded frame after frames of a 64th of a second, across every scene of the table. Then I give both results: windowed sizes up to 0.3 s, fullscreen up to 0.1 s. Since 0.3 s is the top candidate, "up to 0.3 s" only means nothing tried failed.

I also state the margin. The bound leaves half as much again before the fullscreen limit, which is why I keep it rather than raising it towards 0.1 s. Only comments change here. The bound's value and the behaviour FramesUpToTheBoundAreUsedAsTheyAre checks probably stay the same, so no test needs new assertions. The test comment describing LargestSafeFrame is updated in its own wording, including that it is slow at fullscreen size and so is run by hand.